Profile writing does its file work (reading, checking for read-only, writing the temporary file, replacing the target) directly on the platform. Tests therefore cannot make a step fail on purpose to check what the profile file and its folder look like afterwards. A stop also saves many keys, and each key costs a full rewrite of the file. The file work should sit behind something the caller supplies, so that tests can inject failures. Saving a batch of keys should rewrite the file once. The zone-load and settings-save benchmarks must follow the new way of building a profile.

Right now the profile code opens, reads and writes files itself. It does this through fopen, helpers for attributes and read-only checks, a durable write and a ReplaceFileAtomically that depends on the platform. The header also exposes a FileReplacer std::function, which is the only hook tests have. I want Profile to take the file services it uses as a constructor argument. Real code will pass hf::SystemFiles from host/SystemFiles.h, and tests will pass testing::TestFiles, which can fail on command. The platform code then moves out of the profile source.

In this benchmark file, that means each Profile is built as Profile(path, files) with one SystemFiles declared outside the timed loop. The zone-load benchmark otherwise stays the same. The settings benchmark currently calls WriteString 22 times per iteration, putting keys 0 to 10 under "General" and the rest under "CableOps". I will change it to one WriteStrings call on a vector of ProfileEntry, so it measures what a stop does: one rewrite for all the keys. I will build the key strings and the entries before the loop so that string building does not count in the timing. The entries keep the same sections and the value "700".

The other callers need the same change: the shipped zone file test, and the profile tests, which become a fixture. The tests should pin down several things. A missing file reads as empty and is not created. A batched write gives the expected bytes. When any injected step fails, ProfileWriteError is thrown and the folder holds only what it held before.